The benchmark prints a one-time cost of opening the 100,000-shot cache: its time against a single stdio read of the file, and its peak memory against the file's size. The peak memory figure is taken in the same process that has already built the settings files. The heap left over from that earlier work can distort the number. The open is meant to be measured from a cold heap. That figure matters because it is how we judge the lazy section parsing. The measurement should run with no earlier allocations behind it, and when it cannot be made, the output should say so plainly.

Today `PrintOpenCost` makes the 100,000-shot cache file, times a stdio read, and resets the peak via /proc/self/clear_refs. It then opens the file and reports the time and peak memory. It does all of this inside `main` right after `MakeSettingsFile` has run for 1000, 10000 and 40000 entries. Resetting the peak only sets it to the current footprint, so the heap those earlier files left behind stays in the process. The reported multiple of the file size then depends on what the process did before, not just on opening. With sections now parsed only when first used, this is the figure that shows whether the lazy approach pays off, so it has to be clean.

One alternative is to measure before making the settings files. That would still share a process with benchmark setup and whatever library state exists. It would also break again as soon as anyone reorders `main`. A fresh process is the only reliable cold heap. So I split the work: `OpenCost(path)` does the measuring and returns 0, and `main` calls it and returns when given the arguments `--open-cost <path>`, before it creates the temp directory. `PrintOpenCost(argv[0])` keeps making the cache file in the parent. It then runs itself through `std::system` with the cache path, so the child finds the file in the parent's temp directory.

There are two edge cases. The parent must flush stdout before spawning, or the buffered output and the child's line come out in the wrong order. If the command fails or exits nonzero, for example because argv[0] can't be resolved through a relative path, I print that opening the 100,000-shot cache was not measured, rather than leaving a silent gap. The child must not fall through into benchmark initialisation, which is why its branch returns early. Checking this by hand means confirming that the line appears once, in order, before the benchmark table.